The test hook is built around the main window alone. It reaches into the window for the options dialog, the adapter setting and the gadget-setting logic, even though that work now belongs to the application object and the room session. The hook and its installer should take the application instead, so the test tooling follows the same ownership as the program. The tests that build the hook need to follow.

Right now TTestHook takes a TfmMainBlack and does everything through it. It asks fWindow for OptionsDialog and EthernetAdapterID. For "set" it looks up the gadget binding itself, checks the program state against psSendParam and psRun, and calls SetGadgetValue. That duplicates the session's own gating. Ownership of the options dialog and the program starter is probably moving to TDuradezApp, so the hook should take the app. It still keeps a window reference, taken from the app, for the window-only commands: move, always-on-top and position. It should stay a QObject child of that window, so its lifetime does not change. The "set" command should simply call Session().Command and map the boolean to "ok" or "dropped". The header comment needs the same wording.

In the hook tests, MakeHook has to pass fWindow.App() instead of the window. The install test should construct a TDuradezApp and check that InstallTestHook still returns nullptr when the variable is unset. The existing socket tests should keep pinning the "ok" and "dropped" answers for "set". They should also keep covering the over-long line drop, and the "ok" and "dropped" answers let us know the delegation to Command preserves the old behaviour for unbound roles and for states that take no commands.